The call report tool compares a sent recording with a received one. It reports the lag between them, quality figures, and how much speech went missing. What it cannot tell me is the mouth-to-ear delay, meaning how long after someone speaks the listener actually hears it. The two recordings usually start at different moments, so the lag measured between the files is not that delay. I want to give the tool the known difference in start times and have it report the median and the worst mouth-to-ear delay over the speech in the call. Delay is a core call-quality figure and today it has to be worked out by hand.

Right now main reads the two WAV paths and then loops over the remaining arguments, accepting only --svg with a path and --equalized. Anything else makes `usable` false, and the usage message is printed with exit code 2. It prints one line with the overall lag in milliseconds, the delay changes, correlation, segmental SNR, the active and arrived counts, and the missing percentage. A per-block `lags` series already exists, because that is where delayChanges comes from. `lag` is measured within the files, so it is relative to where each recording starts. Mouth-to-ear delay is that lag plus the offset between the receiver's speaker start and the sender's microphone start. The tool cannot know that offset, so it has to come in on the command line.

I'll add a --start-offset-ms MS option. The value is parsed with strtod and the end pointer is checked, so it is accepted only when something was consumed and nothing is left over. Otherwise the invocation counts as unusable, the same as an unknown option. A missing value falls through to the unknown branch because of the i + 1 < argc guard. Negative offsets are allowed, since the receiver can start recording before the sender. The header comment and the usage string both need the new option.

For the figures I'd rather not use the single `lag`, because jitter buffers change the delay during a call. Taking all of `lags` isn't right either: blocks of silence give meaningless lags. So I keep only the lags of blocks where the sent speech is active. I do that with a helper, ve::test::ActiveBlockLags(lags, sent, kTrackBlock, kActiveRms), which filters on the same threshold used elsewhere. That helper probably lives in the shared test utilities and still needs writing or checking. I sort the result and take the upper-middle element as the median and the last as the maximum, convert samples to milliseconds using kRate, and add the offset. If no block was active, I print nothing instead of dividing or indexing into an empty vector. The new line goes after the existing summary line, and it is printed only when the offset is given, so output without the option stays as it is.

Tests should cover these cases. A received file delayed by a known amount plus an offset should give that sum as both median and max. An unparsable or trailing-garbage value such as "12x" should exit with 2. A missing value should exit with 2. Silent input with the offset given should print no mouth-to-ear line.